The `talvo-cli` companion should read its arguments much more strictly and explain itself better. Numbers must be plain decimals: hex, exponent forms, `inf`, `nan` and values with a leading space are rejected. Dates must be zero-padded `YYYY-MM-DD` and times two-digit `HH:MM:SS`. Stray words after `show` are refused. Each mistake should give one line that names the option and what is wrong with its value, and exit with code 2. `--help` should list the commands, and `show --help` should list its options. Scripts depend on this behaviour, and the `--json` output must stay one valid JSON object per line.

The `show` tests build every argument list by splitting a command string on spaces. That means I cannot write a case with an empty argument list or an argument that contains a space, such as " 40" or " 2026-+1-06". The JSON checks are also loose. `JsonNumber` scrapes a value with a regex. The shape test is one long regex over the whole line. The text fields are found by searching for `"name": "text"` substrings. That is enough to catch a gross change, but it does not prove the output is JSON. It also says nothing about key order.

Argument reading is moving to a proper command-line library, and the JSON output is moving to nlohmann's `ordered_json` instead of the hand-written `JsonString`/`JsonNumber`. The entry point now comes from `app/cli_app.h` rather than `app/cli_show.h`, so the include changes. With a real JSON library on both sides, the test should parse the output back with `nlohmann::ordered_json::parse`. I use the non-throwing form, so a malformed line becomes a discarded value and `is_object()` fails with the raw output printed. Because the parse keeps insertion order, I can pin the exact key sequence for M42. That is the nineteen fields: the thirteen texts the window shows, then `julianDate`, `localSiderealTime`, `altitude`, `azimuth`, `rightAscension` and `declination`. Separately, I check that the output contains exactly one newline, at the end.

For the bodies, `value(key, default)` and `contains` replace substring searches. So Saturn must carry `distanceAU` and no `distanceKm`, and the Moon the reverse. I also add the Moon's `Name2label` text, "Phase=   New   ". Its runs of spaces are exactly what a substring hunt would handle fragilely.

To test argument edge cases, I split `Cli` into an overload that takes a vector of strings. The string version just splits and forwards to it. The bad-argument test then collects vectors. A few are written by hand: the empty list, the date with a leading space and a `+1` month, the same without the space, and `--lat " 40"`. The rest are split from strings as before. The new cases cover forms that C library number parsing tends to accept: `0x7E4`, `4e1`, `2e3`, `inf` and `nan`. They also cover a non-padded month ("2026-1-06"), a one-digit hour ("9:30:00"), and stray positional words ("show M42", "show find M42"). Each must exit 2, print nothing to stdout, and write a non-empty error line. For a failure label I print the last argument, or "(none)" for the empty list.

Exit codes alone do not show that the message is useful, so a second test pins exact texts. Examples are "talvo-cli show: --epoch: '0x7E4' is not a number", the date-form message quoting the leading space, the latitude-range message, and the unknown-option message that points to `talvo-cli show --help`. Unknown-option must still win when `--json` comes first. For `--lat` with no value, I only check the "talvo-cli show: --lat" prefix, since that wording belongs to the library. The unknown-command message for "observe" is also fixed.

Finally, a help test checks that `--help` and `show --help` exit 0 with empty stderr. Top-level help must list `show` and `find`. The `show` help must list every option with its value name, each indented two spaces. The valid boundary cases, 2024-02-29 and `--lat=-90 --time 23:59:59`, still have to succeed.